A client can send a "0x" raw line of any length, and the selector forwards it whole. A long one ties up the line for seconds and delays every other selection. Such lines should be refused with a clear message while the session stays open. The frames a client causes should also be traceable to that client's address.

Today handleLine takes everything after "0x", shows it as CMD and passes it through KIVO::S2BS to hub_.CommandB0, with no bound other than maxLineLength (65536). A single client line can therefore carry tens of kilobytes of raw bytes. The selector's frames are three bytes long, so I will cap one raw line at maxRawBytes = 512. I count bytes as sercom.size() / 2, which means an unpaired last digit is ignored just as the conversion ignores it. An oversized line gets a status line and an OutLine giving the byte count and the limit. The session continues, because ending it would be harsher than the refusal needs to be. A test should check that exactly 512 bytes still go through and that 513 are refused with no frames sent.

For attribution, the routing code wants a source name on each frame, so the session keeps peerAddress_. It is guarded by mutex_, set when the client is accepted, and empty while awaiting. peerAddress() returns it as host only, with no port. The new notReadingTraced_ flag probably pairs with the send timeout, so a client that stopped reading is reported once. I still need to check where that flag is used.